On an old dose meter log, leaving every interval out blanks Lmax and peak, as it should. But they stay at zero once the intervals are kept again. Those figures come only from the file, because the intervals hold doses only. They should come back as read, or the log loses them for good.

After a pass over the intervals, takeOverRecalculation hands each cumulative level to takeOver with whatever the intervals returned. When every interval is left out, completeRecalcProcess clears the figures of the time kept. For an old dose meter, the intervals hold no Lmax or peak, so a later pass returns zero and the cleared level stays at zero. Nothing remembers what the log read. The reading is held as a LogReading, so I make takeReading capture the channel A per-band Leq, Lmin and Lmax, plus peak and LEP,d(MT), and channel B's levels. For that, takeReading takes a non-const shared_ptr. I add everyIntervalLeftOut() so that completeRecalcProcess and the restore share the same condition.

In takeOverRecalculation, a level falls back to its read value only when all of these hold: there is a reading, the log is not zoomed, not every interval is left out, the intervals returned zero, the target is still zero, and the read value is nonzero. A zoomed copy must never show the whole log's figures. The test should cut "1~4", check that Lmax and peak go to zero, then clear the cut and check that 109.2 and 121.0 come back.